The million-message benchmark reports per-query times and memory, but not how long a freshly started process takes for its first search, which includes opening and checking the index. That cold-start cost is what a user feels first. It should be measured and printed separately.

MillionQuery loads the store and records VmRSS. It resets the peak counters through clear_refs and then opens the SearchIndex. After that it reads RssAnon and RssFile and times each entry of Queries(). The cost of SearchIndex::Open and of the first touch of the index is never timed. Any lazy checking that happens on the first search probably gets folded into whichever query runs first, which skews that query's number. I will take a Clock::now() timestamp just before Open. Then I will run one count_only search for a term that is probably absent, "zzqqxx", so that only the index setup and lookup are exercised and no result building happens. Finally I print the elapsed milliseconds using the existing Seconds helper.

The warm-up sits after clear_refs and before the RssAnon/RssFile baseline, so its memory lands in the store baseline rather than in a query's peak. Its result and error are reused by the loop that follows, and that loop should set them afresh. I need to check that this holds. The search's return value is ignored, which is acceptable for a benchmark probe.